In the employee report filter window, the report type can only be picked with the mouse. Keyboard users should be able to choose each report (On Line, Absence, Late Arrival and so on) with Alt and a letter, as they can elsewhere in the app.

Today the captions for the seven report kinds in the filter window's kindCaptions table are plain text, such as "On Line " and "Late Arrival", with no mnemonic marker. As a result, Qt assigns no Alt shortcut to the buttons and the global ReportKind value changes only on a click. The smallest fix is to put an ampersand before a distinct letter in each caption: O, A, D, I, L, U and T. Qt then handles the shortcut itself, and I need no key handling of my own. Translations carry their own letters, so a comment next to the table should say so. The letters have to stay unique within the window. Whether they clash with toolbar or other shortcuts there still needs a check.

In the UI test, after opening frmEmpReport through the menu with V and R, I press Alt+L and then Alt+O. I wait until ReportKind becomes ReportKinds::LateArrival and then ReportKinds::OnLine. Switching between two kinds shows that the key really changes the selection and that the result is not just a leftover default. The test needs the ReportKind header.